When the installation's folder does not belong to the current user, the upgrade check unpacks archives into a private folder in the system's temporary folder (TMPDIR, or /tmp). If the program is killed, that folder is never removed. The next run cleans up only the installation's own leftover scratch folders, so temporary ones pile up. A later run should also remove the user's own leftover temporary scratch folders, leave alone any still used by a running program, and do this even when no installation environment is at hand.

Today `ScratchFolder::Make` first tries a scratch folder beneath the installation's record folder, which `NewScratch` creates and locks. When that folder is not the user's, it falls back to `mkdtemp` on TMPDIR (or "/tmp") plus "/zrxlibug-XXXXXX", opens the result as a `Directory`, and returns it. That fallback folder takes no lock. `RemoveLeftScratchFolders` takes an `Environment&`, opens the record folder, and walks only its "work" folder for "scratch-" entries. Nothing ever looks in the temporary folder again, so a crash or kill leaves each unpacked archive there for good.

To clean these up, the cleanup needs a way to tell a leftover from a folder that a running program still uses. The installation's scratch folders already answer that with a lock, so I lock the temporary one the same way: take a non-blocking exclusive `flock` on the opened folder's fd, held for as long as the `ScratchFolder` lives. If the open or the lock fails, I remove the fresh folder and return null. I keep `why` from `Directory::Open` when it set one, and otherwise describe the lock failure with errno. That message has to be built before `remove_all` runs. I pull the TMPDIR lookup into a small helper and the "zrxlibug-" prefix into a constant, so that creation and cleanup cannot drift apart.

For cleanup I scan the temporary folder for names with that prefix. The folder is shared by every user, so I take an entry only if `lstat` reports a real directory, owned by `geteuid()`, with no group or other permission bits. A `mkdtemp` folder meets all three. I then open it with `O_DIRECTORY | O_NOFOLLOW`, so it is not followed through a link, and try `LOCK_EX | LOCK_NB`. Only if I get the lock do I call `remove_all`. Closing the fd releases the lock. A folder held by a live program fails the lock and stays. Errors from the iterator and from removal are swallowed, as the existing loop already does.

The signature has to change. The caller that unpacks upgrade archives now works from an `const Environment*`, which may probably be null, and the temporary cleanup does not need an environment at all. So `RemoveLeftScratchFolders` takes a pointer. It always does the temporary sweep, and it returns before the installation part when `env` is null. The shared `std::error_code` moves up so that both loops use it. The declaration and its comment in the header change to match, and every call site has to pass a pointer. The upgrade-opening code already passes `env`, and any other callers still need a look.

A test should make a temporary scratch folder, keep one alive, and leave another unlocked as if its program had been killed. Cleanup should then remove only the unlocked one. It should also pin that cleanup leaves alone a prefixed symlink, a prefixed plain file, a prefixed folder with mode bits beyond 0700, and a prefixed folder owned by someone else if the setup allows it. It should check that a null `env` still runs the sweep without touching any installation folders. It should check that a failed lock in `Make` leaves no folder behind.